The command-line tool, as scripts call it with --home, should never create a database by accident. Listing addresses or texts in a home with no database should fail with a clear message ("keine Datenbank"), not leave an empty file behind. Adding an address should only create a database when the caller asks for it with --create. If plavoro.db is a link to a network share that is not mounted, no command may follow it and create a file there. It should fail and say the target is "nicht vorhanden". Otherwise a script can quietly split the shared address book.

The tool is a thin layer over the shared address book, and scripts drive it with --home. Opening the database probably goes through a path that creates the file when it is missing. That is harmless for an interactive first start. It is wrong for a cron job that only runs "addresses list". Worse is a plavoro.db that is a symlink to a share that is not mounted. Following it would create a fresh, empty database under the mount point, and whoever mounts the share later finds a database that is not the shared one.

I want creation to be explicit. Reading commands (addresses list, texts list) open without create and exit nonzero with "keine Datenbank" when the file is absent. Writing commands need --create before they may make a file. A dangling symlink counts as "not there" in every case, even with --create, and gets a "nicht vorhanden" message. I won't resolve the link and create its target. That is exactly the silent split this is meant to prevent. Where the open-or-create decision sits in the open path still needs a look, so that the GUI's first start keeps working.

The test should pin all of this down through the real binary, started via RunProgram with CliPath, in a TempDir home. With nothing there, each reading command and an add without --create fail, and no plavoro.db appears. With a dangling link, list and add --create both fail, and the link target does not exist afterwards. Once the link is removed, add --create succeeds, and a later list shows "Müller", which also checks that the UTF-8 name comes back intact.